When a subcommand of veltar-cli cannot read tables, load a case or write its output, the error it prints depends on which subcommand ran. Calc, save and the table-output command pass the message through Printable. Report, sweep and design print it raw. Every subcommand should report file failures the same way: the "veltar-cli:" prefix, a printable message and the file-error exit code.

Each command file now carries its own private helper for file failures in its anonymous namespace: Fail in the report file and in the calc/save file, FileFailure in sweep and design, and FileError in the table-output file. They all write "veltar-cli: " plus the message to stderr and return kExitFileError. Only some of them wrap the message in Printable. So a path or table error with odd characters comes out escaped in some commands and raw in others. Sweep and design also each keep a local Usage that does the same job as the shared UsageError with their own usage text.

I'll keep one FileError in common.cpp, next to DataDir and LoadTables. It uses Printable, so common.cpp needs core/excerpt.h and cstdio. Its declaration probably belongs in cli/common.h, which I still need to check. Every local copy has to go, the table-output one included, or the anonymous-namespace FileError would make calls to the shared one ambiguous. In sweep and design I'll call UsageError(problem, kSweepUsage) and UsageError(problem, kDesignUsage) in place of the local Usage. Once those helpers are gone the cli/arguments.h include there is probably unused, but I want to confirm that before dropping it. Tests should check that report, sweep and design now escape a message the same way calc does, that the exit code is still kExitFileError, and that usage errors still print the right usage text and return kExitUsage.